In the Frm_utente tests, two cases (dati_di_un_altro_sistema and salvataggio_fallito_tiene_il_vecchio) each set up the same scenario by hand. That scenario is a data folder written by another system, with Mario Rossi of Squadra A stored as the selection. The setup is the same five lines copied word for word, so a change to the scenario has to be made twice and could drift between the two cases. The setup should be written once and shared, and both tests should keep their current behaviour.

Today both tests start from a Banco and call b.dati_da with "cartella_dati". Each then calls memorizza four times, for squadra "Squadra A", nome_utente "Mario Rossi", pos_squadra "1" and pos_utente "1", before b.apri(). One test checks that opening gives no messages and that the first combo lists "Società Sportiva" and "Squadra A". The other adds an item, picks a choice and checks that a failed save keeps the old state. The setup is the same in both, but the tests check different things.

I'll move those five calls into a free function in the anonymous namespace, next to pesi_con. It takes a Banco& and gets a comment that names the scenario, so the name says what the data means. I keep it as a plain helper rather than a Banco member or a fixture. Other tests build Banco differently, and b.apri() stays at the call site, because the second test does its work after opening. The call order must stay the same: dati_da comes before the memorizza calls, because those probably write into the folder that dati_da sets up. Other parts of the codebase are getting the same kind of cleanup, with shared window-raising and serial-start helpers, so this matches that pattern.

No new test is needed. Both existing cases must still pass unchanged. That shows the helper reproduces the old setup exactly: the first test's message-free open and combo contents, and the second test's kept state after the failed save.